The match results dialog looks wrong off Windows. Its toolbar buttons and right-click menu show generic style icons (a tick, a file, a save disk) that say nothing about select all, copy, export to Excel or Word, or print. The window also doesn't behave like the fixed-size dialog it is meant to be: it can be resized, and with a larger font the column titles or amounts end up clipped or behind a scroll bar. It should show proper desktop-theme icons, with sensible ones where the theme has none. It should keep a fixed size that is at least its designed size, grow wide enough for its columns, and open centred on the screen of the window that opened it.

Today the constructor pairs each tool button with an action and gives the action an icon from `style()->standardIcon`, using `SP_DialogApplyButton`, `SP_FileDialogContentsView`, `SP_FileDialogDetailedView`, `SP_FileIcon` and `SP_DialogSaveButton`. These are placeholders that happen to exist in every style, and none of them means "export to spreadsheet" or "print". The constructor also builds a `QMenu` in code before that loop, names it `PopupMenu1`, and the loop fills it with the five actions. The context-menu lambda captures that menu. Size is set with `setMinimumSize(581, 312)` and `resize`. `fitToColumns` later raises only the minimum width, so the user can still drag the window larger, and only `MSWindowsFixedSizeDialogHint` suggests otherwise.

For icons I'll use freedesktop names (`edit-select-all`, `edit-copy`, `x-office-spreadsheet`, `x-office-document`, `document-print`) through `QIcon::fromTheme`, with a fallback SVG shipped as a resource. That way Windows and bare desktops still get a meaningful icon. The resource lives in a static library, so its initializer has to be pulled in explicitly with `Q_INIT_RESOURCE(reports)`. That macro cannot be called inside the `quotaly` namespace, so I need a small static helper in the global namespace and a call to it before `setupUi`. The `.qrc` and the SVG files under `:/quotaly/reports/icons/` have to exist with exactly those names. I still need to check the resource name and paths against the build files.

I'd rather the popup menu and the actions come from the form than be assembled by hand. Then the designer file is the single description of the dialog, and the lambda only calls `m_ui->PopupMenu1->popup`. This means the form probably has to define the menu and the actions as `Selectall1`, `Copy1`, `ExportreporttoExcel1`, `Exportreporttoword1` and `Printreport1`, matching the click slots. The connects change to use those names. A tuple of button, action and icon name replaces the two parallel arrays and the hard-coded count of 5, so they cannot drift apart.

Sizing depends on the column widths, which another part of the code is starting to compute from the fonts in `fitReportColumns`. So `fitToColumns` should run that first and then measure the header length. To that it adds the vertical scroll bar's hint, the frame and the layout margins, and calls `setFixedSize` with the larger of 581, that width and the layout minimum, and the larger of 312 and the layout's minimum height. The constructor calls `fitToColumns` instead of setting 581 x 312 directly, so the first layout already accounts for the font. Taking the layout minimum into account covers cases where the buttons or the client combo need more room than the columns do.

For placement I'll override `showEvent` and centre the dialog in the available geometry of the parent's screen, or its own screen when there is no parent. Both can be null, so the move happens only when a screen is found. Since the size is fixed before showing, `rect().center()` is reliable there. Re-centring on every show is acceptable for a modal report.

Tests should cover several things. The dialog must never be smaller than 581 x 312, and it must be wide enough that the header fits without a horizontal scroll bar under a larger font. Each action must have a non-null icon even without a theme. The context menu must contain the five actions, and the dialog must end up centred on the parent's screen. The existing invoice tests already rely on the report grid and its column titles, so they should keep passing.